Several source files have lines that run well past the width the rest of the project keeps to, and some short functions are squeezed onto a single line with their body. That makes side-by-side review and narrow editor windows awkward, and the style is uneven across files. The code should be reflowed to the narrower line width, with every function body on its own lines. Behaviour must stay exactly the same.

In this file, three spots break the layout. `choose_address` chains its two `replace` calls on one long line that turns line breaks in an address into ", ". `date_with_distance` is a one-line wrapper around `date_with_relative_day`, with the body on the same line as the signature. `sort_list_content` passes `std::stable_sort` a lambda whose body sits at a shallow indent after a long call line. I plan to break the `replace` chain before the second call and give `date_with_distance` a normal braced body. I will also move the lambda onto its own continuation line, aligned under the call's opening parenthesis. The other files get the same reflow: long ternaries, initializer lists and `showText` calls get wrapped, and one-line bodies like `isMarked` and `quoted` get expanded.

In this file the change is whitespace-only, so the risk is in slipping a real edit in while rewrapping. The sort lambda must keep the guard that returns false when either row has no more cells than `column`. It must also keep its `descending` swap of arguments to `less_cell`, so `stable_sort` keeps equal rows in their original order. After that, the header icon reset and the 29/30 choice stay untouched. No new test is needed. The existing tests for address choice and list sorting should pass as they are, and the build should produce nothing new.